The function that maps a value to a screen row is meant to clamp the row to the diagram's edges, but a NaN value or a huge offset probably does not end up at an edge. A NaN value should map to the bottom row, and an offset beyond any screen should map to the top row. This keeps corrupt or extreme data from drawing points at nonsense positions.

The existing cases in ZeileNachVersatzZoomUndZweiterAchseAmRandBegrenzt cover ordinary values, offset, zoom and a second axis, with rows in a range that seems bounded by 30 at the top and 130 at the bottom. None of them feeds in a value that is not a number, or an offset so large that the computed row falls far outside anything an integer can hold. The clamping probably compares the row against the edges. A NaN fails every comparison and slips through, and converting a huge double to an integer row is undefined behaviour. The row computation needs a look so that NaN is caught explicitly and the clamp happens in floating point before any integer conversion.

I choose fixed, predictable results instead of skipping such points, because the function's contract is to return a row inside the diagram. NaN goes to the bottom edge, 130. An offset of 1e300 pushes the row past the top, so it clamps to 30. Both cases go into the existing table, with std::numeric_limits for the NaN, so each is pinned under its own SCOPED_TRACE.